Two of our benchmark programs each carry their own copy of the same allocation-counting code. The XDR codec benchmark and the LLDP benchmark both wrap malloc, calloc, realloc and free over the libc entry points and keep a file-local atomic counter. The copies are near-identical and are already drifting apart in small ways, such as formatting. Any fix or extension to how allocations are counted has to be made twice, and every new benchmark that reports allocations per record would need a third copy. I want one shared allocation counter that every benchmark uses, so that the "allocs" figures are measured the same way everywhere.

Right now this benchmark defines its own malloc, calloc and realloc. Each one bumps a file-scope std::atomic<unsigned long> named allocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards to __libc_free and counts nothing. The benchmarks read allocations.load() before the timed loop. countAllocations turns the difference into an "allocs/record" counter averaged over iterations. The codec, hand-written XDR and protobuf encode/decode benches all follow that pattern. The LLDP benchmark has essentially the same block, which its measure helper reads for "allocs". So the one real problem is duplication: two private copies of one interposer.

The fix is to move the wrappers and the counter into a shared header, AllocationCounter.h, and expose the count through a function, kiv::bench::allocationCount(). Each benchmark then drops its extern "C" declarations, its wrappers and its atomic. The <atomic> include can go too, since nothing here uses it any more. Every read site changes from allocations.load() to allocationCount(). The subtraction against an unsigned long `before` stays as it is, so allocationCount() probably should return unsigned long to keep the arithmetic unchanged.

I use an accessor rather than exporting the atomic itself. The benchmarks only ever read the count. A function keeps the counter private to whatever defines the wrappers and leaves room to change how it is stored. I also keep the wrapping approach rather than switching to something like a hooked operator new. The comments in both files say allocations are counted by wrapping the C allocator in the program. That catches the library's C allocations and protobuf's as well as C++ new, which is what the comparison relies on.

One thing I still need to check is where the definitions actually live. malloc and friends must be defined exactly once per executable. If the header defines them inline-free in every translation unit, a benchmark binary with more than one source including it would fail to link. A header-only version is fine only as long as each benchmark executable includes it from a single translation unit. Otherwise the definitions belong in a small source file linked into each benchmark target, and the build files have to be updated either way. The counter also has to be usable before static initialisation finishes, because malloc can run very early. A constant-initialised atomic, as today, handles that. Relaxed ordering stays adequate because the counts are read on the benchmark thread around a single-threaded loop.

Beyond the two benchmarks, any other benchmark that rolled its own counter should probably move over too, but that needs a look. The comments at the top of each file still describe the behaviour correctly, so I leave them alone.

To test this, the reported "allocs/record" and "allocs" values should not change for any benchmark. A quick check is a test that reads allocationCount(), does one malloc/free, and expects the count to rise by exactly one. A realloc should also count once, and a free should not count at all. Building both benchmark targets shows whether the symbols link cleanly with the shared definitions.